When the operator confirms a kiosk order, the cash drawer stays shut, so staff have to open it by hand every time. It should open by itself on confirmation, on the ESC/POS receipt printer, but only when the drawer-on-confirm setting is on. Cancelling or sending the order back must not open it. An unreachable printer must never hold up the kiosk. The outcome of each opening should be reported like a receipt's.

Right now `Decide` queues the command on the kiosk's device and ends the session, and that is all it does. Nothing touches the drawer. The spooler already reports receipts through `finished`, which the core re-emits as `receiptFinished`. So I'll have it forward the spooler's `drawerFinished` in the same way, as a new core signal carrying a `DrawerOutcome`. The pulse should go only after `AddKioskCommand` and `endSession`, so the kiosk is answered first. It should go through `OpenCashDrawer`, which works from the spooler's worker, so a dead printer costs nothing here. I read `TPrintSettings::current()` at that moment, so a settings change counts from the next order. I act only when `DrawerOnConfirm` is set and `PrinterType` is 3; the screen printer has no drawer to open. The kiosk's name has to be copied before `endSession`, because the session probably dies there. The reason text is "Подтверждение заказа: " plus that name.

The test should run four cases: confirmed, cancelled, confirmed with the setting off, and confirmed with the printer unreachable. It should check whether the spooler turns busy and whether `drawerFinished` fires with that reason. It should check the ESC/POS bytes 1B 70 00 32 64 at a pulse of 100, and that an unreachable printer gives an error naming its address while the kiosk still receives its line.